The sticker-number change logic returns display-ready Chinese sentences as its result. The same holds for the sticker checks and the install results. Each caller simply shows whatever string comes back. That ties the logic to the window wording, makes tests compare against literal text, and gives callers no clean way to tell which case occurred. The logic should report what happened, and the windows should pick the wording themselves.

Right now `StickerChangeResult` carries a `message` string plus `rescan`. `applyStickerChange` fills that string from the `StickerChangeMessage` constants (Shared, Exists, Failed, OldNameKept), or from whatever text `checkStickerTexts` returned. An empty message means done. The root of it is that `checkStickerTexts` itself returns a `QString` built from `StickerMessage`, so the text leaks all the way down. I'm turning the checks into a `StickerCheck` enum and the result into a `StickerChangeOutcome` enum: Done, Invalid, Shared, Exists, Failed, OldNameKept. For Invalid the result also needs a `check` field, otherwise the window can't say which check failed. An enum with a separate check field is cleaner than a single string that callers would have to compare. It also lets Done stay the default, so `return {}` keeps meaning success. `rescan` keeps its meaning.

The header now has to include `StickerNumber.h` for `StickerCheck`. The texts move into a separate place with `textOf` overloads for `InstallResult` and `StickerCheck`. `InstWindow` switches over to those, and the main window probably needs a matching mapping for the outcomes; that still needs a look. Tests should pin down each outcome, plus the failing check and the `rescan` flag, for every path. Failed returns `rescan` both true and false depending on the path.